An upload can stall at its end: everything sent is acknowledged, but the server's receive window never climbs back to the widest value seen, because its buffers' memory counts against it. The end is then held until some other limit fires, when it should be allowed to finish.

Today mayEnd lets the transfer end only when unacknowledged() is zero and unread() is within Slack. unread() takes the widest tcpi_snd_wnd ever seen and subtracts the current one. It assumes the server's window reopens to that maximum once everything is read. That doesn't hold: the receiver's memory accounting can leave the window settled below its peak, so unread() stays above Slack. The end waits even though the server has probably taken everything in. I could raise Slack, but no fixed margin fits every server's buffer sizes, and a large one would let ends slip through early.

Instead I'll track when the window last changed. In unread(), whenever tcpi_snd_wnd differs from lastWindow, I record it and set windowSince to now. lastWindow starts at -1 so the first reading counts as a change. mayEnd then also accepts an end when everything is acknowledged and the window has stayed unchanged for a second. The response limit covers anything still missed. Both new members need adding to the struct. On systems where unread() returns 0, windowSince is never touched, but there the Slack test already passes.

Tests should pin down three cases: a window stuck below its widest with nothing unacknowledged ends after the settle time, a still-moving window keeps holding, and outstanding unacknowledged data still blocks the end.